The updater-over-HTTPS integration test still takes its temporary-directory helper from the unit test tree, while other suites are moving to one shared temp-directory helper under the common test support area. The test also checks error text by calling `.error()` straight on expected results. When one of those calls unexpectedly succeeds, that is undefined behaviour, not a clean assertion failure. The test should use the shared helper, and its error checks should compare the whole result, so an unexpected success fails readably.

Right now this test includes the temp-directory header from under `unit/framework`. It asserts fetcher and updater failures by writing `fetch_text(...).error()` and `updater.install().error()` and comparing the string. If the fetch of `/latest.json` with a 10-byte limit, the 404 fetch, or the install without a verified download ever returned a value, `.error()` would be read on an expected that holds a value. That gives garbage or a crash instead of a readable mismatch.

For the include, I switch to `support/temp_directory.hpp`, the same shared header the other suites now use. The fixtures in `updater_fixtures.hpp` probably still rely on the same temp-directory type, so that header needs a look too. For the checks, I compare the whole expected against `std::unexpected{...}`. The URL cases already build a `std::string` through concatenation, so `std::unexpected` deduces the right error type. The install message is a bare literal, so I wrap it in `std::string{...}`. Otherwise the deduced type would be `const char*` rather than `std::string`.

I leave the `cut` check as it is, because an `ASSERT_FALSE(cut.has_value())` already guards it. The assertions should still pin the exact messages: "answered more than 10 bytes", "answered HTTP 404 File not found", and "no verified update to install: download it first". They should also confirm that the installed content stays "old executable". The same conversion goes into the sibling updater unit tests.